The two long centring expressions in placeOnScreen run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit the limit, like the other over-long lines being tidied across the codebase. Behaviour must not change: forms still land at the same position.

placeOnScreen centres a form horizontally and puts it a third of the way down the screen. It works in twips with single-precision floats, taking the screen size minus the frame size and dividing by 2.0f for left and by 3.0f for top. The two const float lines hold the whole expression on one line each, which is past the column limit the rest of the project is now being reformatted to. The other files get the same treatment: one-line function bodies are split, long calls are wrapped, and an include is moved.

This is purely a layout change. I break after the '=' and put the expression on the next line. For top, the "/ 3.0f" still does not fit, so the divisor goes onto a line of its own. I keep the casts, the parentheses and the operation order exactly as they are, so the float arithmetic and the final move call give the same results. That includes the negative offset for a form larger than the screen. No test is needed beyond the existing build and format check.